The check that says whether a label's text fits its room gives wrong answers for labels whose alignment includes vertical centring. It can report an overflow that is not there. Labels that show their whole text should pass, whatever their vertical alignment.

labelTextFits asks QFontMetrics::boundingRect for the room the text needs. It passes a rectangle the room's width wide and 100000 tall, with flags built from the label's full alignment plus word-wrap and mnemonic bits. When the alignment includes vertical centring, the text is placed in the middle of that very tall box, and the height that comes back can be rounded up. The check then compares that height against the room's height and may say the text overflows by a pixel when it really fits. The record windows now lean on layouts to give each text the room it needs, so a false overflow here points at a layout that is actually fine.

Vertical placement has no bearing on how much room the text needs. So I keep only the horizontal part of the alignment, which still affects wrapping, and always measure from the top. The buddy's mnemonic handling and word wrap stay as they are. A test should pin down a vertically centred label, alone and with word wrap, in a box exactly as tall as its text, and expect labelTextFits to say the text fits. A box one pixel shorter should still fail.